The question "is this a hex digit, and what is it worth" is answered separately in several places. The edit filters for the address and data fields, the start address dialog, the hex text reader and the S-record reader each carry their own checks and case folding. These copies could drift apart, so one field might accept or upper-case a character that another rejects. Every place should give the same answer: a hex digit in either case, with lower-case letters turned to upper case where the field wants that.

Right now filterAddressCharacter and filterDataCharacter each test isDigit, isUpperHexLetter and isLowerHexLetter. They fold lower case with a local toUpper and let one special code through, backspace for the address and paste for the data. The dialog has its own QChar isHexDigit. The hex text code has its own hexDigitValue that returns -1. The S-record header declares a separate hexDigitValue(char) with kNotHex. I am moving all of this into one header-only table keyed by byte value. It gives hexDigitValue for char and char16_t, isHexDigit, isLowerHexLetter and upperHexDigit. The S-record declaration and kNotHex move there, and hex_text keeps only a small digitOf wrapper so its -1 checks still read the same. A table fits better than the chained ranges because the S-record reader can OR several lookups and test kNotHex once.

In the filters, the order matters. Backspace and paste are not hex digits, so they fall through to the closing ternary. Digits and upper-case letters come back unchanged through upperHexDigit. In the data filter, ASCII rows and the no-room discard still happen first, as before. A char16_t above 255 must give kNotHex rather than index past the table. The dialog still inserts the upper-cased character only for a-f, as it did before, because the hex-digit check already turned away every other character. Tests should cover 0–9, A–F, a–f (folded), G, g, a space, backspace and paste in each filter, and a character above 255 such as U+FF21.